Several sources are out of step with the project's formatting rules. Wrapped parameter lists and over-long calls in the announcement registry are laid out by hand rather than the way the formatter would lay them out, and trailing comments in structs and enums line up unevenly. This makes formatter checks noisy and makes diffs harder to read. Bring them into line with no change in behaviour.

In announcement_registry::announce the parameter list breaks before now_ms, even though now_ms still fits on the first line within the column limit. The entries_.push_back call that builds the announcement runs past that limit on one line. The formatter would fill the first line as far as it can, and it would break the push_back after its opening parenthesis. Nearby headers show the same drift: in announcement, redirect_scan, header_action and header_decision, comments are aligned by hand and sit one or more columns off from where the formatter places them. rewrite_redirect is also wrapped earlier than it needs to be.

The simplest fix is to run the formatter over these files rather than patch the spacing by hand, because by hand it would drift again. Only whitespace and line breaks move. The aggregate initializer keeps its field order and values, so announce still returns false for an unknown control, and it still drops entries that expired 60 s or more ago. No test is needed beyond the build and the existing suite still passing.